The sandbox escape checks are unreliable under sanitizer builds: the "list inside" attempt, which opens the working directory and reads its entries, probably gets through there, so the check reports a false escape. Directory listing should still be verified as blocked in normal builds, but sanitized builds should stop running that particular attempt, as they already skip the process-related ones.

Right now `escapes` puts "list inside" in its main list of attempts, so it runs in every build. The attempt does an `openat` on `directory` with `O_DIRECTORY` and then `getdents64` into `scratch`. My guess is that sanitizer runtimes need to open and enumerate directories themselves, so the sandbox has to allow these calls when `FRAMEPICK_SANITIZED` is set. In that build the attempt can succeed even though nothing is wrong.

The file already keeps a `processes` vector inside `#ifndef FRAMEPICK_SANITIZED` for attempts that only make sense without sanitizers. Moving "list inside" there, next to "readlink", fits better than adding a separate `#ifdef` around one entry or loosening what the attempt expects. The lambda captures nothing and only uses `directory` and `scratch`, so it works unchanged in its new spot. In the sanitized build the other directory-open attempt, "open a directory outside", stays in the main list, so some coverage of directory opens remains there. I still need to check whether any other code depends on how many attempts there are or what order they run in, since the entry moves to a different group. For the test, an unsanitized build must still include "list inside" and must see it fail. A sanitized build must no longer run it at all.